The service can only store its data in an SQLite file it creates inside the data directory, so several server processes cannot work against one shared store. It should be possible to point the service at a configured database, and fall back to the local file when none is given. All endpoints, including game statistics (starts, uniques, likes and the x1–x12 counters), must keep answering the same way whichever store is in use.

Right now `Services` holds the database by value and builds it inline from `dataDir / "zentiro.db"`. Every handler, including `Statistics`, calls `db_.Acquire()` for reads and `db_.Write(...)` for updates. To choose the backend when the service starts, I am making `db_` an owned pointer to the abstract `Database`, created by a small helper. That helper opens the configured database when one is set. Otherwise it creates the data directory and opens the SQLite file as before. A template parameter or a second member would spread the choice across every handler, so a pointer is the simpler route. With that in place, the statistics handler only needs its four uses of `db_` switched to pointer access. The query text and the refusal checks stay as they are.

I also checked whether the statistics writes need the new row locks that the transfer and top-ten paths get. Each update here is a single `UPDATE ... SET col = col + ?` with no value read first and written back later. That should stay consistent when processes share the store. The `ensureRow` helper probably inserts the row if it is missing, and how it handles conflicts still needs a look. Any `ON CONFLICT` update in it must be valid on both backends, as the world top ten insert now qualifies its table name. Tests should check that the statistics read and its three write forms give the same results on SQLite. They should also check that concurrent stat1 posts to the same gid from separate processes add up exactly.